Tools that check how the platform is translated cannot see which component's catalog answers a given text. Today the catalog directory is read only inside the ZApplication constructor. Everything is merged into a single installed translator that returns just the first answer, and only for the application's one language. What is wanted is a way to load the platform's catalogs for any language without installing anything, with several languages loaded side by side. For a text, a tool should get every component's answer in the same order ZApplication uses. The same directory, catalog choice and answering order must hold, so the tools report exactly what applications show.

The router's translate does all its work inline today. It hashes the source text and looks up that hash's index entries. If there is a non-empty disambiguation, it extends the hash, keeps the plain-text entries as the "without comment" list and looks up the combined hash as the "with comment" list. It also takes alwaysAsked for catalogs that cannot be routed. It then merges the three sorted lists by position. On each step it takes the smallest position and advances every list that holds it, so each catalog is asked at most once. It returns the first non-null answer, or a null QString when the lists run out.

A tool that wants every component's answer needs that same walk, but it must not stop at the first hit and it needs to know which catalog answered. The loop cannot be reached from outside the function. Copying it into the new loader would let the two orders drift apart. I will split the walk into a cursor instead. candidates() fills a small struct with the three ranges, and next() yields the following position or -1. translate then becomes a short loop over that cursor and asks each catalog through the same positions. I choose this over a visitor callback or a returned vector because it allocates nothing on the translate path, which runs for every string, and it keeps one definition of the order. The free lookup helper is currently called candidates and would collide with the new member, so I rename it entriesOf. A catalog(position) accessor lets callers ask a single catalog directly.

The loading code then moves out of the ZApplication constructor into a class that any caller can construct with a directory and a language. ZApplication builds on that class. It takes the router out and installs it, and it installs the pending notice when there is one. One behaviour has to change. ZApplication used to install a lone catalog bare, with no router, and that would leave answers() with nothing to walk. So the shared code always builds a router. To keep the lone case as cheap as before, the router constructor checks for a single catalog, puts it at position 0 in alwaysAsked and returns early. It skips reading hashes entirely, leaves the index empty, and every text then reaches that catalog through the always list.

I need to keep several edge cases intact. A null sourceText still hashes as an empty string. A null or empty disambiguation leaves the "without comment" range empty, at withCommentEnd. A catalog that shows up in more than one list is still yielded once, because all matching iterators advance together. Empty catalogs are deleted before routing, so router positions no longer equal component indices. The loader has to keep a position-to-component map and use it when reporting answers. If there are no answering catalogs, there is no router, and both translate and answers must handle that case.

The notice text moves with the loader and should keep its wording and its directory prefix. The condition for "no catalog for language" now looks at the components found rather than the raw catalog list. That is probably equivalent, but it needs a check against what loadCatalogs returns.

Tests should pin the following down. The first entry answers() returns matches translate for the same text. Answers come in component order, and each component appears once even when both the plain hash and the disambiguated hash match it. A single catalog answers texts it was never indexed for. Component indices stay correct when an empty catalog sits between non-empty ones. A directory with no catalogs gives an empty answer list and the expected notice.